After the stock notes are renumbered, a cash operation's link to its based-on document becomes negative. The operation dialog then greys out the "preview based-on document" button, so users can't open a document that is still linked. The button should stay usable whenever a link exists.

Right now UpdateTotals enables IdPreviewBasedOn and IdPreviewInvoice only when LabelNumber on the matching label is greater than 0. Renumbering stock notes makes both their numbers and the operations' links negative, for example based_on_doc_id of -120. The label still shows that document, but the parsed number fails the > 0 check and the button turns off. What matters is whether a link is present at all, not its sign. So I'll enable each button when its label's text is non-empty. I could have changed the comparison to != 0, but that would still depend on parsing the number. The text check follows what the user actually sees and also works for negative values. I need to confirm elsewhere that the labels are cleared when there is no link. Otherwise a leftover "0" would keep the button enabled.

The test should build an operation with based_on_doc_id -120 and no invoice. It should check that the based-on preview button is enabled and the invoice one is not. It should then click the button and confirm the preview request carries -120.